When two colleagues have the same register open from the shared folder and both press "Сохранить" at about the same moment, one of them often gets "file changed by another user, overwrite?". They can either write over the other person's edit or give up their own and redo it. Saving should combine the two: both saves succeed and the file keeps both edits. The overwrite question should remain only when the file found on disk cannot be combined, for example because it is not a journal. The shared-folder tests should check exactly this.

The concurrent-save test, colleaguesSavingAtOnceNeverLoseAnEditUnasked, runs two child copies. Each child first calls changedOnDiskQuestion and exits with Asked if it gets a question. Otherwise it calls saveCurrent and maps a failure whose message contains "изменён другим" to Asked as well. The parent accepts Saved or Asked from each copy, checks for the edit only in copies that report Saved, and counts the rounds where both saved. It then asserts that savedBoth < Rounds, meaning the test expects that not every round lets both copies through. So the test currently treats losing the race as something normal that the user is asked about.

The save path in the document is being changed to merge instead of asking. When a save finds the file changed and the change is mergeable, the other user's changes go into the grid and the save runs again. changedOnDiskQuestion goes away. The test therefore has to expect the new behaviour: every copy reports Saved and the file holds both edits in every round. That makes the Asked value pointless, so I drop it from SaveResult. The savedBoth < Rounds assertion would now fail by design, so I remove it together with the counter. I rename the test to colleaguesSavingAtOnceKeepBothEdits.

The child should do what the window does. It calls saveCurrent. While the outcome reports changedOnDisk and mergeable, it calls planMerge, applies the plan with applyMerge using no conflict answers, and saves again, for at most three rounds. Three is the same bound the document's save loop uses, so a copy that keeps losing fails here just as it would fail on screen. If there is no plan, or the plan has conflicts, the child returns Failed. The two copies edit different cells (editOf(copy)), so a conflict would be a merge bug; a real user would be asked about it, but the child cannot answer questions. Any outcome that is not ok becomes Failed. The child also keeps the Stuck result for a copy that never sees the go signal.

The test aChangeMadeWhileTheQuestionIsOpenIsAskedAgain needs the question to still exist. With merging in place, a plain journal written by someone else would just be merged. So I make the competing contents unmergeable by appending four zero bytes to each version. The test then calls saveCurrent and expects changedOnDisk together with !mergeable. It expects a message that mentions "нулевые байты", and it expects the file on disk to still equal `first`, since nothing may be written before "Да". The rest of the test stays the same: after agreeToReplace, a second version appears, and the next save must refuse rather than write over it.

Some edge cases need thought. The merge loop may find the file changed again by the other child between rounds, which is why it loops instead of merging once. When the test runs as root the second copy is another Unix user of the group, so merging has to work across owners too. The file-handling side now remembers a missing file with an empty base, so a register that is new merges from nothing. That probably deserves its own test elsewhere.

The archive test that relied on changedOnDiskQuestion also has to move over to saveCurrent. It should expect a mergeable change that is detected without writing the file, and a separate archive save that still succeeds. The tests should pin down four things: every round ends with both copies Saved, both edits end up in the file, an unmergeable change is still asked about before anything is written, and a version changed while the question is open is never overwritten.